The limiter's per-frame loop in Limiter::Process costs more CPU than it should. Every frame makes two virtual calls for envelope detection and gain computation, and it rereads member values around the loudness-library calls. It should run cheaper for mono and stereo, with output that stays exactly the same.

Today Process negates offset, then walks each frame. It scales the samples by inputGain, writes them back, and hands the frame to ebur128_add_frames_double. It takes the largest ebur128_prev_true_peak across channels and calls the virtual DetectEnvelope and ComputeGain. Then it multiplies the frame and stores lastGain. The two indirect calls per frame cannot be inlined. Because the loop calls into the library, the compiler probably reloads trueMeter, offset, inputGain and the io pointers on every frame. The channel count is also only known at run time.

I keep the hooks virtual so the base stays abstract. I add a pure LimitBlock and a templated LimitFrames in the base. The derived class calls LimitFrames with a lambda over its hooks, which it now marks final and defines inline, so the calls become direct. SimpleLimiter takes over <cmath>. Before the loop, meter, offset, gain and sample pointers are copied to locals. Counts of 1 and 2 get fixed-length loops, and other counts fall back to meterChannels.

lastGain is now written once per block. With n of 0 it keeps its old value, as before. A test should check that output and lastGain match the current code for one, two and more channels. It should also cover a nonzero offset and inputGain.